Every command (batch, check, report, serve, show) starts with the same argument parsing, usage-error reporting and --help handling, each copied by hand. The copies have already drifted: show ends its help with a different status. All commands should begin the same way so they behave consistently.

Today BatchCommand calls ParseArgs with its option table. If that reports a problem, it returns UsageError. If args.help is set, it prints PrintCommandHelp for "batch" and returns kExitClean. Check, report and serve repeat this word for word. Show returns kExitShown for help instead, so the copies already differ. I want one shared step in the options code that parses, reports a usage error, or prints the command's help. It returns an optional exit status: empty when the command should go on, and the status (2 after a usage error, 0 after help) when it should stop. Each command then just returns that status. A bool would lose the difference between those two outcomes. I would also rather not fold help printing into ParseArgs itself, because that would make a pure parser write output.

Batch no longer calls PrintCommandHelp, so its include of help_text.h goes away and moves to the options source. Show's help status changes to match the others, so I need to check whether anything relied on kExitShown there. A test should pin down three things. Batch --help prints the batch help and exits 0. An unknown option exits 2 with the usage message. Ordinary arguments still reach ParseBatchOptions.